After a WebSocket disconnect returns, a frame that the old connection's reading task was still handling can reach the pages. Once the disconnection completes, no frame from that connection should arrive. A peer that stalls the close must not hang the disconnect.

Right now disconnect_websocket resets the sender, sets the state to Disconnected and clears heartbeat and reconnect counters, but nothing waits for the receive task. Closing the socket does end the reader. If the reader is partway through a frame at that moment, though, it can deliver that frame after disconnect has returned. Pages then see data from a connection that is already gone. The task_handles list holds the background tasks, but I need this one task by itself so I can wait on exactly it. So I'm adding a separate `reader` slot to ClientShared, and establish_connection stores the receive task there.

In disconnect, after the state change, I swap the task out of its slot under the write lock and join it outside the lock. That way the reader never contends with disconnect for the slot. A peer that holds the close up could make the join hang, so I wrap it in with_timeout, bounded by kReaderEndWait at 2000ms, and log a warning if the wait runs out. If the slot is empty because there was never a connection, the join is presumably immediate, though I should still check how a default Task behaves when joined. A test should pin down two cases. A frame in flight during disconnect is delivered before disconnect returns. A stalled peer makes disconnect give up after about the timeout and log the warning.